The feed reader only understands RSS, RDF and Atom. A feed served as JSON Feed (jsonfeed.org, versions 1 and 1.1) ends up treated as an unreadable non-XML body, and none of its entries are read. JSON Feeds should be read like any other feed, with their entries, and reported as "JSON Feed". A body that is JSON but not a valid JSON Feed should fail with an error that says why.

Right now FetchDocument hands back only cleaned text, and ReadFeed loads that into the XML document. It tries each HTTP class in turn, skipping any served by a client already tried, while the document is still empty and no page was found. A JSON body is not XML, so it leaves the document empty. The loop then moves on to the next client and downloads the same thing again, and the entries are lost either way. I'll give FetchDocument an output string, json, that receives the body unchanged when it is JSON. In that case the returned text is empty.

Cleaning is meant for XML, so the JSON has to skip it. The load loop also has to stop as soon as json is non-empty, so that no other candidate is asked. json has to be cleared at the start of each load. FeedTypeString needs to gain "JSON Feed", and the header comments have to say so.

Tests should check several things:
- 1.0 and 1.1 bodies, including ones with leading whitespace
- a forced dialect
- a non-feed JSON object
- invalid JSON
- wrongly typed fields
- a missing "items"
- nesting deeper than the limit